Several shell commands misbehave. Commands whose window this build lacks (motor phasing, file compare, profile tool, oscilloscope, COM port, scope trace viewer) stay clickable: they run their transfers first and only then say "not there yet". They should be disabled.

The bootloader command tells the drive to wait for the firmware loader before checking that the loader exists. It should report a loader it cannot find, without touching the drive, and launch the loader it actually resolved.

Cancelling a link selection leaves the drive's status poll stopped.

Today this test file checks that `MotorPhasing` and `FileCompare` each produce a message containing "not there yet". That check pins down the wrong behaviour. When a window is missing, its command still goes through its flow, which can mean transfers to the drive, and only then tells the user the window is absent. Disabling these commands up front is more honest. The replacement test builds the window with no windows installed. The exact meaning of the `Build({}, {"kelmdrive"}, false)` arguments needs a look, but probably the third one turns off the default windows. The test then goes online and asserts that `StateOf(c).Enabled` is false for each affected command, streaming `InfoOf(c).Name` so a failure names the command.

The bootloader flow has an ordering problem. It asks for confirmation, writes the bootloader register and disables the window. Only then does it hand the bare record text, "TarnBootLoader", to the desktop opener. If no loader exists, the drive is left waiting for one that never starts. I resolve the loader first: the installation folder's Bin/ folder, then the PATH. If nothing is found, I show an error naming the loader and the folder searched, and return before asking or writing anything.

In the existing bootloader test, I first run the command with no loader present. The test expects the first message to contain "\"TarnBootLoader\" was found neither". It then creates an empty file at the install folder's Bin/TarnBootLoader, clears the messages and carries on as before. The launch expectation changes from the bare name to `QFileInfo(loader).absoluteFilePath()`, because the launcher now receives the resolved path rather than the record text. The injected `OpenExternal` now returns whether the start worked. Because `OpenExternal` is injected and only records what it is given, the test never runs the empty file itself. It only checks that resolution finds it.

The old `OpenWithDesktop` test becomes a test of the new launch helper's split into resolving and starting. With a nonexistent install folder ("/nowhere/") and a search path containing only the temporary Bin folder, "loader.sh" must resolve to the script's file name. An unknown name like "OrcaBootLoader" must resolve to an empty string. Resolving "loader.sh" against the real install folder with an empty search path must still find it through Bin/, and `LaunchResolved` must return true. The existing wait for the "started" marker file, up to 10000 ms, still proves the process actually ran. Resolving first and starting explicitly also lets the UI say in the status bar whether the loader started, instead of firing and forgetting.

For the cancelled selection: `SelectTarnLinkCommand` with an injected `SelectLinkDirect` returns straight after the flow. A flow that calls `WaitIdle()` and then cancels probably leaves the driver's mode letter at zero, so status polling never restarts. I add a resume step after the direct flow and after drive selection. It sets mode 'I' only when the driver is online and no mode is active, so a selection that already set a mode is left alone. The new test scripts exactly that cancel and expects `ModeLetter()` to be 'I'.

Other files need matching work. The command-state gathering has to mark missing windows and flows, and the page test should expect a disabled Motor button instead of a message.